The CLI's `verify` command reports differing values in the user's language. Today the end-to-end test against the simulator checks that report only in English. The Japanese wording, "50 個中 2 個の設定値が異なります" with per-item details like "X3 (ファイル 50.0、変換器 -3.1)", is never exercised through a real run of the command. If the Japanese text or its number formatting breaks, nothing would notice. The test should cover both languages with the same scenario and the same exit code, so that a Japanese user can be sure of seeing a correct, complete difference report.

Right now verifyNamesDifferences starts a SimProcess loaded with the sample table. It writes a file in which two values differ from the converter, one of them set through file.setValue(30, -50). It then runs `verify --port` against the simulator link. It expects exit code 1 and checks the English stderr: "2 of 50 values differ", plus the X3 and Y5 detail entries. After that it runs the same verify with `--json`, which does not depend on language.

I want the same scenario run under two locales, so I'll turn it into a data-driven test. The data function gives a lang string and a japanese flag: "C.UTF-8" for English and "ja_JP.UTF-8" for Japanese. The language comes from the locale of the child process. m_cli.setLang is the lever the fixture offers for that, so I'll use it rather than passing any language switch on the command line. I'm not sure the CLI even has such a switch, and the locale is how real users reach the Japanese text anyway.

The cli object is shared across tests, so the language must not leak. I reset it to "C.UTF-8" right after the text run, before the `--json` run and any later test. The JSON run then keeps behaving as it did. If a QVERIFY failed between setLang and the reset, the locale would stay switched. Resetting straight after run, before any check, avoids that.

The exit code check stays the same for both rows. Only the wording branches on the japanese flag. The Japanese row pins the summary "50 個中 2 個の設定値が異なります" and the details "X3 (ファイル 50.0、変換器 -3.1)" and "Y5 (ファイル -5.0、変換器 59.0)". The numbers and item names stay the same, and only the words, their order and the punctuation change, including the Japanese comma "、". The strings come from QStringLiteral, so the source has to be UTF-8. The test machine also needs ja_JP.UTF-8 to resolve to Japanese in the CLI. That language-from-locale mapping is probably covered elsewhere by a languageFromLocale test.